When the full-screen program sits stopped or running in the background and gets an ending signal together with a continue (kill %1 sends SIGTERM and SIGCONT), the continue's handling can cut into the ending and stop the program again. The ending should finish and the process should die of its signal. The header should say that a continue waits.

Today handle() sets each ending handler's sa_mask to fatal_signal_set() only, so SIGCONT is not held back while on_fatal_signals or on_fault_signals handlers run. The full-screen interface's continue handler, take_again, now tries to set raw modes through set_modes_in_foreground. In the background that makes the kernel send SIGTTOU, which stops the program until fg. If a continue arrives while an ending handler is giving the terminal back, take_again can run in the middle of it. The program would then stop in the background instead of dying, or write the screen again half way through the ending. So I add SIGCONT to the mask in handle(). The kernel still resumes a stopped process on SIGCONT whatever the mask, so only the handler waits. The handler ends with end_by_signal, so the pending continue handler probably never runs. I prefer this to a flag checked in take_again: the mask costs nothing in async-signal code and covers every ending handler.

The header text for both functions has to say that SIGCONT is blocked along with the others. A test should put the program in the background with bg, send kill %1, and then check through unreaped_status that the program ended with WIFSIGNALED and SIGTERM. It should also check through state() that it is not left stopped ('T').